Several test files each carry their own private copy of a small helper that writes a test's input bytes to a file. The copies differ slightly in form. One shared helper, beside the existing file reader in the test support header, should replace them so the test inputs are written the same way everywhere.

The shared test header in namespace qv_test already offers ReadFile, which reads a whole file back in binary. At least three test files each define a local WriteFile. One of them opens the stream with binary and trunc, one opens it with binary into a named stream, and one writes to a temporary stream. These differ only in form. An ofstream opened for output alone already truncates, so adding trunc changes nothing, and all three replace the file's contents with the given bytes. I'll add an inline WriteFile next to ReadFile that takes the same path and bytes parameters and writes in binary through a temporary stream. Each test file then drops its copy and adds a using qv_test::WriteFile, just as it does for ReadFile. I'll also update the header's opening comment to mention writing.

I'm not adding error reporting, since none of the old copies checked the stream, and changing that would go beyond moving the helper. Binary mode has to stay so that line ends in the bytes reach the file unchanged. The existing tests that use WriteFile should pass as they are. A quick check that writing and then reading gives back the same bytes, including any line ends, and that a second write replaces a longer first one, would pin the behaviour down.